A component that only acts on removals of what it references (for example an event connection) loses its free-notification links when it is moved from one owner to another. After the move it no longer learns when its source is freed, and it ends up holding a dangling reference. It should keep those links across the move. Plain components should keep the classic behaviour of dropping them.

Today TComponent::Notification, on any opRemove with a non-null component, calls RemoveFreeNotification on it and then NotifyOwned. Moving a component to another owner probably sends it an opRemove notice as it leaves the old owner. That cuts its links both ways. So a connection that called FreeNotification on its source is no longer told when that source goes. For a plain component this is the classic behaviour and should stay. For one whose NoticeScope is nsLinkedRemovals, those links are exactly what it references.

I'll add a virtual KeepsLinksWhenMoved(Partner) on TComponent. Notification skips the unlink when the removed component answers true. The default answers true when NoticeScope() is nsLinkedRemovals and the component is not csDestroying. A component being destroyed must still drop its links. Making it virtual lets subclasses refine the choice per partner instead of hard-coding a scope test inside Notification. I'll add two tests. One moves a reference holder and a plain listener to a new owner, frees the target, and expects one opRemove for the holder and none for the plain one. The other moves a connection, frees its source, and checks that the connection's source becomes null and that freeing the form afterwards touches nothing that is gone.